A catch event whose selectivity goes above 1 at some age can now ask for a share of the fish there that is greater than 1. The run carries on and leaves a negative number at that age, with nothing to say why. Such a run should stop with a fatal error instead. The error should begin with the process's location and give the year, the time step, the share, the age and the category, and say how the share comes from the exploitation rate and the selectivity. The check has to follow selectivities that estimates change between runs.

Today a catch event finds an exploitation rate from the catch and the vulnerable fish, caps it at u_max, and takes N x s x U at each age, leaving N x (1 - s x U). Nothing requires s to stay at or below 1. When s x U passes 1, the number left at that age goes below zero, and the run goes on as if nothing were wrong. A biomass-based event logs the exploitation it found and then uses it directly. I need a check that runs once the rate is known and before it is applied. In MortalityEventBiomass that point is just after Exploitation(...) in DoExecute, where I pass the rate to a refusal step.

I do not want to clamp the share to 1 quietly. That would change the catch without telling anyone and would hide a badly specified selectivity. I also cannot decide this at build time alone, because the rate depends on the catch and the numbers in a given year. So the refusal belongs in execution, and it should name the year and time step. Work like this that needs the starting values of a process can go through a process-level Verify that the model calls. The maturation rate check probably uses that path, since it can be settled from start values.

The key point is that the largest selectivity value must not be fixed at build. An estimate can move a selectivity between model runs. The biomass event currently registers itself as a caching user of its selectivities in DoBuild. I would rather have the base CatchEvent work out what it needs at reset. That means MortalityEventBiomass::DoReset has to call CatchEvent::DoReset before it resets its selected weights, or the biomass variant would skip the refresh.

The tests need to fix the exact behaviour for every type in kTypes. In the first test I use a "steep" selectivity of 0.5, 1 and 2 at ages 1 to 3, with both sexes at 100 each. Year 2000 catches 70 out of 2 x (50 + 100 + 200) = 700 vulnerable, a rate of 0.1, and male becomes 95, 90, 80. That shows a share of 0.2 at age 3 is fine. Year 2001 asks for 1000, the rate is capped at 0.9, and age 3 would lose 1.8. The full message is compared, starting with fishing->location(), then "in year 2001, time step one, the share 1.8 of the fish at age 3 of the category male", then the rate-times-selectivity wording and the phrase about leaving a number below 0. To read location() I need the process handle that Fishing returns. For consistency I also keep that handle in the earlier selectivity test.

The second test builds an all_values selectivity "moving" at 0.5, 1 and 1. Each run resets the process and selectivity managers, sets the numbers and runs 2000. With a catch of 1000 against 500 vulnerable, the rate is 0.9 and the largest share is 0.9, so the first run gives "no error". I then set the estimable v at index 2 to 2.0 and run again. The message must now contain the 1.8 share at age 3 for male. If the largest value were still cached from build, this second run would pass silently.

The comparison is strictly "more than 1", so a share of exactly 1, which takes every fish at an age, is still allowed. Male is checked first, so male is the category named. The same wording, with "proportion" in place of the exploitation rate, should serve the maturation rate tests.